A header search or pattern match over a delimited or fixed-width text file copies the cell's text into a fresh string for every cell it tests. On very long lines this is wasteful. Matching should test the text where the source already holds it whenever nothing needs to transform the cell first.

Today MatchCell always calls CellAsString, which for TextSource builds a std::string from FieldText and wraps it in a TypedValue before the regex runs. A header search across a wide line repeats that allocation and copy for every column it probes. TextSource already has the field as a view, so the copy buys nothing when the match only reads it. I add a virtual method on Source that hands back a view and returns false by default. Workbook sources, and any other source without such a view, keep the CellAsString path and need no change. TextSource overrides it with FieldText. A TypedValue overload of Search would not help, because the copy is made before Search runs.

The view is valid only until the next call on the source, so MatchCell must use it at once and keep nothing. When helpers for the current phase exist, I skip the shortcut, because they presumably act on the string value. The negation via a leading '!' has to behave exactly as before. Tests should check that matching and negated matching on CSV and fixed-width sources give the same results as before, including columns past the last field that read as empty text. They should also check that configured helpers still change the outcome.